The computer player never computes a line of defence or runs convoys: CalculateLineOfDefence and ConvoysActions only report that their phase ran. It should build a real defensive line against a stronger enemy and open or drop convoys to supply ports on other land masses.

Right now CalculateLineOfDefence and ConvoysActions sit among the phase stubs and do nothing but call NoteAiPhase. MoveUnitsToDefenceLine already exists in the operational-moves file. It walks defenceLine and checks the map layer byte 3, but nothing fills that line. I want each feature in its own source file instead of growing the operational moves further. So I take the two stubs out here and move the defence-line moves, with NearestFreeDefenceHex, NearestReachableDefenceHex and the layer constant, into the new line-of-defence code.

The line is built from paths between frontier nodes, scored against the sides where the enemy lies, and then trimmed of spurs. The hex helpers return sAiDefenceHex, which gets an equality operator, so sHexPoint's forward declaration can go, and the unit is passed by reference. The pass bound in MoveUnitsToDefenceLine must stay, or a blocked move could loop for ever. Convoys need the ports joined by land to a supply source, and a destination port on a land mass that is short of supply, which is null when there is none.

For tests, the turn-order test should now expect MoveUnitsToDefenceLine right after ExecuteOperationalMoves, so that call probably has to report its phase too. The defence-line move tests move out next to the new code, and the fixture left behind in the operational-moves tests is renamed.